When a list of passwords is shown, the secrets should come with the list's single read of the rows. This should hold whether or not the password column is visible, with no extra per-row or block reads to unscramble them. Long lists should stay fast, and every secret should still show exactly as typed.

FirstReadFields decides which fields OpenRows reads first. Today that is the shown fields handed to Create, plus the name and the fields the quick filter reads. It is empty, meaning whole rows, when no shown fields are handed over. For a password kind, the stored secret is probably left out whenever its column is hidden or not among the shown fields. The rows then have to be read again later to unscramble them, and the present test comment talks about reading lacking rows in blocks. I want the secrets of a password kind always added to the first-read fields, so unscrambling runs in one pass over what was already read. Adding them only where the column shows would still leave the hidden case making extra reads.

The comment on FirstReadFields needs updating to say it includes the secrets. The implementation and the block re-read path still need a look. The test should trace the SELECTs on T_Password and check that one read serves 40 and 700 rows with the column shown, and 700 rows with it hidden. It should use empty, 255-character, non-ASCII and space-padded secrets, and a stored text that fails to unscramble should keep its raw text. A row saved after the list was read should show its current value.